The account module has no defined way to pull the authorization code out of the request target that the browser sends to the local OAuth callback. We want one rule that the callback handling and the tests can share, so login behaves predictably even on odd or malformed callback URLs.

Right now this header only declares exchange_oauth_code and the local callback server setup. Nothing here says how the code is read from a target like "/?code=...". I want a single function, oauth_code_from_target, that takes a std::string_view, so the header needs string_view. Its rule is exact. The query is the text after the first "?" and before any later "?". It is split on "&", and the first piece that starts with "code=" wins. That piece's value ends at its next "=" and is then form-url-decoded. If no piece matches, or there is no "?", the result is an empty string. That keeps the return type a plain std::string and avoids Result. Putting the rule in one named function makes it testable without running the server.

For decoding I reuse form_url_decode. The implementation file includes it from core/form_encoding.hpp rather than the account one, so I should probably check whether anything else still uses the old path. Tests should cover several cases. A target with no "?" gives an empty result. A piece such as "xcode=1" must not match. With "code=" twice, the first one wins. Text after a second "?" is ignored. A value cut at "=" and a percent-encoded value that decodes correctly should also be checked. So should an empty "code=", which gives an empty string.